Byte-order handling is scattered across the codebase. The record-length writer here packs its 4-byte little-endian length by hand with its own shifts and masks, and other modules keep their own big-endian helpers. I want one shared set of byte-order routines used everywhere, so the encoding is defined and tested in a single place. I also want production code to stop carrying helpers that only the tests use.

`LengthWriter::put_length` currently fills a char array with `length_` split into four bytes, least significant first, and writes it out. The SEG-Y header code has its own `proc_long_byte_order` and `proc_short_byte_order`, and the older test exercises `reverse`/`little_endian_in` variants. I'm moving all of them onto the shared byte-order header's `put_be16`, `put_be32`, `put_le32` and readers. Here that means a `uint8_t` buffer, `put_le32`, and a `reinterpret_cast` when handing it to `ostream::write`. The output must stay byte-for-byte identical: little-endian, four bytes. The test should pin `put_le32` by reading back through `be_u32` and expecting the swapped value.

`frame_record` exists only so the tests can look at framed bytes, and it is the only reason this file pulls in `<sstream>`. I'll move it into the test file as a local helper that is fixed to PC blocks, and drop its declaration from the header. The header should probably include `options.h` for `SeiFraming` rather than `run.h`. Any remaining callers of `frame_record` still need a check.